Parsing the away log is slower than it should be. Most lines describe sessions that were never away, yet each one still goes through the full field-by-field parse of the asleep and away counts. Lines in this common shape should be handled faster, with exactly the same results as today.

Today `parseLine` rejects the line if any control byte appears in the four overlapping eight-byte words read at `p`, `p + 8`, `p + 16` and `p + 21`. It then parses the asleep time starting at `p + 30`, followed by the later counts, one field at a time. When a session was never away, the tail from `p + 28` is exactly the eight bytes ",0,0,0\r\n". I can compare that tail with one `eightAt` load against a little-endian constant. On a match, I fill `line.text` through `sessionTextAt(p, p + 11, p + 20)`, set `line.away` to zero and return early. Any other tail falls through to the general parse unchanged, so lines with nonzero counts or a bare "\n" ending behave as before.

The early return must hand back the same next-line pointer that the general path gives for this line, and I still need to confirm that value. The new load reads up to `p + 35`, which is past anything the control check touches. I need to make sure the buffer is padded or bounds-checked for a short final line. A test should check that an all-zero line gives the same text, away value and returned pointer on both paths, and that near-misses fall through to the general parse.